followClock asks the platform for the output's wander, in buffers, twice per call: once to size the drift tolerance and once to decide whether the output clock is steady. Both decisions should rest on one reading so they cannot disagree, and the function should read more plainly.

Today followClock sets the tolerance to the larger of kMusicDriftTolerance times rate and platform::audioOutputWanderBuffers() times bufferFrames. On a jump, or when the wanted place is more than that tolerance ahead of position, it returns wanted. When position is more than the tolerance ahead of wanted, it returns position with the difference. Otherwise it calls audioOutputWanderBuffers() again and reports position - wanted in the third field only when that second call returns exactly 0.0. If the platform's answer can change between the two calls, which I have not ruled out, the tolerance and the steady test could use different values.

I'll read the value once into a local wander and use it for both the tolerance and the exact comparison with 0.0. Nothing else changes. I won't cache it in a static, because the value may legitimately differ from one call to the next. A test with a stubbed wander should pin two things. A zero wander within tolerance gives position - wanted in the third field, and a nonzero wander gives 0 there. A nonzero wander also raises the tolerance to wander times bufferFrames when that is larger than kMusicDriftTolerance times rate.